An embedded store whose path is too long for SQLite fails to open, and the error does not say why. Opening it should fail early with a clear message that gives the path, its length in bytes and the limit. The user can then shorten the path.

EmbeddedStore::Open first rejects an empty m_path. It then checks that the folder exists, using QFileInfo's absoluteDir. It never looks at length. SQLite refuses paths over its limit, including a path whose WAL file name would go over it, so a long path gets through these checks and fails later with an error that does not explain the cause. I'll measure the path in bytes, not QChars, because SQLite counts bytes. I'll encode info.absoluteFilePath() with QFile::encodeName, which gives the bytes the filesystem sees. A relative m_path can become long once it is made absolute. I'll cap it at 500 bytes, leaving room for the WAL suffix. The failure message names m_path, the measured size and the limit.

A test should write an access file whose embedded path is 505 bytes. The access file must still accept that path. The test then checks that start-up fails with one message containing "at most 500 are possible". The check sits before the folder-existence test, so a missing folder does not hide it.